Checking a large library is slower than it should be. Each library file is checked on its own, and the card's root gets read more than once. The check should read the root once, plus the folders in it. From that one reading it should report on every library file and on the MP3 files the library leaves out, so the main window stays fast with thousands of names.

Today this header only offers checkLibraryFile, which takes one MP3 name and an optional TrackProbe. A caller covering the whole library would call it once per name and then separately ask leftOutOfLibrary(root). That probably means repeated directory listings of the same root and folders. I want one entry point, checkLibraryFiles(root, mp3Names), returning a LibraryCheck. It holds one FileCheck per name, in the input order, and the LeftOutGroup list. It takes no probe, because the whole-library case doesn't probe.

LeftOutGroup comes from name_rules.h, so this header now includes it. The implementation should call listRoot once and pass the entries to the new leftOutOfLibrary overload. It then answers each name's questions from that listing, reading each folder in the root once. A test should pin down that files matches the size and order of mp3Names. It should also check that the results agree with calling checkLibraryFile per name and with leftOutOfLibrary(root), including for an unreadable root. The single-file function stays for callers that have a probe.